When a camera is unplugged and plugged back in while capture is stopped, the stop path gives no clue what went wrong. It should report when the pipeline refuses to stop and which device node is being released because its device has gone. Without this, failed reconnects are hard to diagnose.

Today the stop path sets the pipeline to GST_STATE_READY and returns E_FAIL on GST_STATE_CHANGE_FAILURE, and it says nothing. It then collects members whose present flag is false, sets each one's bin to GST_STATE_NULL and calls LetGoOfDevice so the kernel can free the node number for the camera plugged back. The rest of the change lets the control node reopen when the device returns and forces v4l2src to drain, so the device-gone path is exactly where a reconnect can quietly fail. I want a DebugLog under "media" before returning E_FAIL, and one per lost filter that names filter->Info().node, logged before its bin is set to NULL.

I log only and leave control flow alone: the same failure still returns E_FAIL, and the release order is unchanged. The messages follow the style of the new "cannot open %s for its controls" line. A test could check that stopping with an absent member still calls LetGoOfDevice once per lost filter and that a refused READY transition still yields E_FAIL.